When the page server suggests a file name for a download, the save dialog proposes it unchanged. Folders, leading dots, control characters or an overlong name make the proposal misleading or unusable. It should always be a plain, visible file name in the download folder. Blocked pop-ups also need a status-bar message.

Today chooseDownloadPath takes the suggested name as it is, or "download" when it is empty, and joins it to the download folder with QDir::filePath. Nothing removes a path part or hidden characters. I will add a separate helper, declared in the header next to chooseDownloadPath, so that tests can call it directly. chooseDownloadPath then passes its result to the replaceable savePathChooser, and a test that stubs the chooser can check the proposed path as well. The helper keeps only what follows the last '/' or '\'. It drops Other_Control and Other_Format characters, because a right-to-left override can make "txt.exe" read as "exe.txt". It strips leading dots and spaces and trims what is left.

Tests should pin down the edge cases. A name that is left empty becomes "download". A name longer than 255 UTF-8 bytes becomes "download", keeping its suffix only when that suffix is at most 10 ASCII letters or digits. In the same header I also declare popupBlockedText, the status text shown when a page opens a window without the user's click or key.